Dialog constructors bind their widget members to the widgets built from a declaration table purely by position: the first widget goes to the first pointer, and so on. If someone reorders, inserts or removes an entry in a table such as kOrcamentoConfData, kEnderecoRota or kSelecionaFilial, the members silently point at the wrong widgets, or at nothing. I want each member bound to the declared widget with the matching name, so table order no longer matters. A name that cannot be found should be reported clearly instead of leaving a wrong pointer behind. This should hold across every form that uses declaration tables.

Today AtribuiDeclarados takes the list returned by TDeclaraPagina::Declara and the member pointers, and assigns them in order. In this file TFConfDataEntrega, TFConfEntregaRota and TFSelecionaFilial all depend on their argument order matching their tables exactly. Some other forms go further and do index arithmetic on that list, such as feitos.mid(4 + 3 * k, 3) or feitos.last(), which is even more fragile. Nothing checks that EdCliente really receives the widget declared as EdCliente. A reordering inside a table compiles cleanly, and between widgets of the same type the mistake would probably go unnoticed.

Each member name appears to match the object name its table gives the widget, so the call site already carries the key it needs. I plan a macro that stringifies every pointer argument and forwards the names to an overload of AtribuiDeclarados. That overload looks each name up in the list and fails loudly when a name is missing. I prefer this to a count check alone, because a count check would not catch two entries of the same type swapping places. I also prefer it to writing the names out by hand at every call, which would just repeat each member name as a string. Before relying on the match, I still need to confirm that every table's object names equal the member names.

Array members such as VencParc[k] cannot be stringified usefully, so the by-name overload must stay callable directly with an explicit list of names built per index. Here the change is mechanical: the three calls switch to the macro and the argument lists stay as they are. A test should declare a page whose table order differs from the argument order and confirm that each pointer still gets its own widget. It should also confirm that a missing name is reported rather than ignored.